Writing large result sets out as text, for example when exporting a query, is slower than it needs to be. Every value the server sends is first decoded into a QVariant and then formatted back into a string, even though most values (integers, decimals, dates, ordinary UTF-8 strings) would come out exactly as the server sent them. Writers of text should be able to produce the very same output that valueText gives today, byte for byte, without paying for a decode and re-encode on each field.

Today Query::decode reads a row's raw text-protocol field, finds its length from the next non-null pointer in slot.raw, and hands it to decodeValue. Anyone wanting text then calls valueText on the QVariant and converts it to UTF-8. I want to split the pointer and length lookup into a rawField helper and have Query expose it as serverText. Callers should use it only when hasServerText says the row has no overlay, and probably fall back to value() otherwise; each writer still needs a look. In the field code I add a function that appends a field's text to a QByteArray, copying the server's bytes when they are known to print back unchanged and decoding otherwise.

The key part is the predicate that says when the bytes print back unchanged, and it must not be wrong in the copying direction. Integers qualify only as plain digits with an optional '-', at most 18 digits so they fit any column type, and no leading zero. That rejects zero-filled values and "-0". Decimals are always copied. Dates are copied unless they are the zero date, which prints as "". Times are copied only when exactly 8 bytes long, so fractional seconds and longer hour fields get decoded. Date-times are copied only at 19 bytes and not zero. Strings and binary are copied when they are valid UTF-8 without a leading byte order mark, because decoding drops the mark and replaces invalid bytes. Floats are always decoded. A null view, meaning SQL NULL, appends nothing.

A test should check, for each type and for each edge case above, that the appended bytes equal valueText(decodeValue(...)).toUtf8().